The POSIX system clock and the POSIX file-time conversion each fill a DateTimeFields from a struct tm by hand, with the same year and month offsets and millisecond division. The Windows side has the same duplication. I want one shared conversion per platform so the offsets cannot drift apart.

Right now SystemClockImpl's Now reads CLOCK_REALTIME and breaks the seconds down with localtime_r. It then copies each tm field into a DateTimeFields, adding 1900 to tm_year and 1 to tm_mon, and takes milliseconds from tv_nsec divided by 1000000. The file-time ToOleDate in the POSIX file code does the same copy after gmtime_r. Two hand-written copies of the tm offsets are easy to get wrong in only one place.

I'll move the copy into an inline helper, posix::FieldsOf(tm, millisecond), in a small POSIX header, and make both callers use it. The Windows file code gets a matching win32::FieldsOf(SYSTEMTIME). The clock file then includes the new header instead of datetime.h. That is probably fine only if the helper header pulls in datetime.h itself, and I need to confirm it does, because EncodeDateTime still has to be visible here. The millisecond part stays a separate argument because struct tm has no sub-second field. A test should check that a known timespec encodes the same as before, including the year and month offsets.